Two Qt test files each define their own identical local helper that types a string into a widget one key at a time. The shared Qt test-support code should offer this typing helper once, so every UI test types text the same way and the copies cannot drift apart.

Today the shared test support offers pressKey, which sends a key press and its release through the application's event filters. Typing text, though, lives in two test files as identical anonymous-namespace copies. Each copy loops over the characters and presses the uppercased character as the key code, with the original character as the event text. That works because printable ASCII keys share their codes with Qt's. I'll move that function next to pressKey in the support source, declare it in the header with the existing comment, and have both test files import it with a using-declaration, as they already do for pressKey and whenShown.

The support source needs cctype for std::toupper. The cast to unsigned char must stay so non-ASCII bytes don't reach toupper as negative values. The behaviour has to stay byte-for-byte the same so the existing dialog and window tests still pass unchanged. They are the real check here.